The search's lower bound is the Manhattan distance plus twice the best of a few fixed partitions of the tiles into table-backed groups. The large groups' tables already exist in several orientations, but only a handful of ways of combining them are used, so the bound is weaker than it could be. Other disjoint splits would give extra admissible sums at little memory cost. Every such split that pairs two large groups already present should be used, completed by a small group for the leftover tiles. The bound must stay admissible and mirror-symmetric, and the search must stay optimal.

Today there are five tables, for two groups of six and three groups of three. Each view combines three members, each a group under a symmetry, and together the members cover tiles 1 to 15. The bound adds Manhattan to twice the largest view sum of table entries. The search reads the first `firstViews` (2) views first and the rest only for boards those leave in. Entries are half the excess moves, capped, so any split into disjoint tile sets gives an admissible sum.

The large members already present in the views can be recombined. Taking two of them that share no tile leaves exactly three tiles. A new three-tile table, read with no symmetry, completes a fresh partition. Adding more six-tile tables would cost far more memory; small tables are cheap, and the large entries reuse lookups the views already do. I list all such pairs not yet in a view. There are four, in two mirror pairs, each followed by its image, so the bound stays equal on a board and its mirror image. The leftover sets are 4 8 12, 13 14 15, 4 9 10 and 3 7 13, which become four new groups. I append them after the existing five so the old group indices stay put. Table offsets probably shift only for groups after them, but the generator and the offset code still need a look.

A wrong member index or group would silently break admissibility. So I add a compile-time check, built from a helper that collects a view member's tiles as bits. It requires the two large members and the small group to be pairwise disjoint, to cover exactly bits 1 to 15 (0xFFFE), and the small group to have size 3. Each pair is stored as two (view, member) references plus a group index.

Elsewhere, the incremental heuristic has to track the new groups' cells and table offsets per tile. The search should read the paired views only where the first views leave a child in, like the second partition, and its comment should say so. A test should compute the bound plainly from the partition data: rank each member's placement, read each entry by the layout, and take the maximum over the views and the pairs. It should require that this equals the incremental bound along a random walk, still checking parity and mirror equality.